The simulated bus cannot take part in a module's initialisation, where a serial number gets written into it. It ignores the service messages "WSM" and "RST" and the serial number tunnelled on channel 07. It also ignores the serial-number commands (CMD 9 "SN…", and a 12-digit CMD 0). Without this, the tool's initialisation flow cannot be exercised against the simulator. The simulator should accept these, store the serial number on the module, and answer as real modules do.

Today the service path in serviceByte looks only for "UPL|" or "WRM|" in a completed service message. It picks the target inline: the first module flagged service, otherwise the front module. A tunnel header on channel 07 falls into the generic tunnelled path. The serial-number route needs the same target, so I am pulling that choice out into a serviceModule() helper. Both the memory messages and the serial path can then share it, and the fallback rule cannot drift between them. For channel 07, I take the byte count from header_[7] and header_[8], low byte first, and count bytes in serialBytesLeft_. I collect them in serialBytes_ until the count reaches zero. Then I store the first 12 bytes as the serial and answer "KO" followed by the serial from its third character on.

Edge cases: with no modules there is no target, and a silent module stays quiet. The byte counter is checked in receive before serviceByte and feed run, so those bytes never reach normal parsing. Elsewhere, isMemoryMessage and memoryAnswer must learn WSM and RST. WSM carries 24 hex characters decoded into 12 serial characters. Both get answered with their name plus "OK0*0". Tests should pin the stored serial and the exact answers for each route, including CMD 9 "SN" returning "*".